The same small list helpers are copied privately into several LaTeX source files: joining strings with a separator, and appending an item to a list only if it is not there yet. The log digest, the checker and the prompt builder each keep their own copy, and the prompt builder's join is hard-wired to ", ". I want one shared version so the copies cannot drift apart.

In this file, the anonymous namespace in kestrova::latex defines addOnce and joined. digestLatexLog uses joined to build the "Undefined commands:" line, the list of commands a missing package's line asks to replace, and the final text joined by newlines. The checker has an identical joined. The prompt builder has a one-argument variant that always uses ", ". Another file carries the same addOnce. The natural home is core/text, which already holds general string helpers such as shortenForMessage and replaceAll. So I am adding joinText(items, separator) and addOnce there, in namespace kestrova, and giving text.cpp its own <algorithm> include for std::find.

Here I drop both local helpers and call joinText. Because this code sits inside kestrova::latex, the unqualified names should resolve through the enclosing namespace, as long as this file includes core/text.hpp. That include still needs a check, and so do the places in this file that call addOnce unqualified. joinText must behave exactly like the old joined. It tests whether the text built so far is empty, not the item index. So an empty first item means no separator comes before the next item. Tests should pin down the joined output for an empty list, a single item, and a list whose leading items are empty. They should also check that addOnce keeps the order of first appearance.